The test checking that SharedBytes::hashOf tells apart byte strings differing in a single bit only flips bits at every seventh byte of a long buffer. Most byte positions, including some at word boundaries and in the tail, go untested. The test should cover every byte and bit position.

Right now the test builds a 1027-byte zero buffer and steps the position by 7. It flips each of the eight bits at those positions and expects the hash to differ from the original. Striding by 7 means most bytes are never touched. A hash that reads input a word at a time probably has separate paths for whole words and for a trailing partial word, so skipped offsets can hide a mix that drops bits at particular positions in a word or in the tail.

I'd rather test every position than pick a different stride. A shorter buffer keeps that cheap: 67 bytes is eight whole 8-byte words plus a three-byte tail, assuming the hash uses 8-byte words. That still covers both paths, and I'll note the layout in a comment. The loop body that sets and restores each byte and compares the hashes stays unchanged. The test pins down that no single-bit change at any of the 67 offsets collides with the all-zero hash.